The listing parser has a character predicate named `IsBlank`. The name suggests general whitespace, but it accepts only a space or a tab. I want it renamed so it says exactly what it accepts. That way readers and callers don't assume it also skips other whitespace such as line breaks.

In the listing-line code, `IsBlank` returns true only for u' ' and u'\t'. `ListingLine::Assembly` calls it through `Skip` in two places: once to move past leading space before a word, and once to find `after`, the position past the space that follows the word. The behaviour is right. The problem is the name: "blank" reads like `QChar::isSpace`, and that would also match newlines and other whitespace. The better fix is to rename it to `IsSpaceOrTab` and keep the body. Switching to `isSpace` would quietly change which characters the parser skips.

This is a rename with no change in behaviour. What matters is that every caller is updated. The two calls in `Assembly` are certain. I should search the rest of the file, and probably the project, for any other use of `IsBlank`. Existing listing-parsing tests should pass without changes. A test that pins down that only spaces and tabs separate a label or mnemonic from what follows would guard the meaning the new name states.